Today a tag write from an OPC UA client must be answered by the owner synchronously, inside the write callback. An owner that needs time, such as a device round-trip, holds up the server for every client. The owner should be able to answer later, from any thread, while the server keeps serving. A Write should end with BadTimeout if no answer comes in time.

Right now ServerConfig has only on_write, which returns a StatusCode directly. service_write therefore cannot finish until the owner has decided, and nothing else is served while it waits. I want a second, optional callback that receives the slot, the value and a completion function, WriteDone. The owner calls it once, from any thread. When this callback is set it takes precedence over on_write. Keeping on_write for existing users seems better than changing its signature.

There are edge cases to handle. The owner may answer during the call. A second answer has to be ignored. An element that gets no answer needs BadTimeout after write_timeout_ms, defaulting to 10000, or after the request's smaller timeout hint. The owner may also answer after the server has stopped. The core probably needs a record of pending writes that tick() completes. Tests should cover these points: readers are still served while a write is open, each element gets its own result including one given from another thread, a timeout yields BadTimeout with no pending writes left afterwards, and a late answer does nothing.